The benchmark summary compares install time to `bsdtar -x` by dividing the median install time by the median bsdtar time. Those two medians can come from different rounds under different load, so the ratio is skewed. The speed ratio should reflect rounds where both ran under the same conditions.

Each round of the benchmark runs `bsdtar -x` and then the install right after it, and pushes the results into tars, tarsCpu, installs, installsCpu and plans. The per-round line already prints installs.back() / tars.back(). The final summary, though, computes median(installs) / median(tars). Under a changing machine load, the two medians can be picked from different rounds, so their quotient compares timings that never ran side by side. Taking the median of the per-round wall-time ratios keeps each pair under the same load, and it also absorbs a single noisy round. I am building a ratios vector indexed over tars.size(), which assumes installs is always the same length. The push_back pattern suggests that holds.

For CPU time I am keeping the ratio of medians. CPU time is far less sensitive to load, and the printed wording will say "of the medians" so the two figures are not mistaken for the same kind of number. The format string changes to describe the paired ratio clearly, with "install against bsdtar -x in a round". Anything that parses this output, such as scripts, probably needs a look. A test should check that with skewed per-round pairs, the summary ratio equals the median of the per-round quotients.